Dictionary blocks of the light model sizes cannot be decoded at all. A block whose header names a light algorithm type (2, 3 or 4) together with the wmix dictionary filter fails with the generic "tcm: no model for algorithm type N", because the build simply refuses them. Such blocks should decode through the dictionary filter and encode as well, in every light size and profile, with their coded output fixed as file format. Blocks that really cannot be built, those below memory level 2, should be refused with the reason "tcm: dictionary blocks need memory level 2 or more".

Right now `MakeCmModel` turns away any wmix settings whose `inputs` is below 11, with a comment saying the light sizes are not in this build because the system never writes the wmix dictionary filter. It also refuses wmix together with a network or with `mem_level < 2`. So a light dictionary block gets a null model. `DecodeInto` then throws "tcm: no model for algorithm type N", and the encode paths fail with "tcm: no model for this block in this build". Neither message tells the reader why. A block with a valid light header and filter 4 is a legitimate block, so refusing it leaves the format only partly supported.

The light model has to gain the dictionary mode. The codes in the bytes salt every hashed context and select the text mixer set. The byte order becomes the dictionary text order, and literal mixer outputs are scaled to 69/100. The wmix byte model stays in the model but feeds no input, since the light sizes have no slot for it. Once that mode exists, the `inputs < 11` refusal goes away.

The memory level condition stays, but as a named minimum, `kMinWmixMemLevel`. Below level 2 the text mixer context would name mixer sets that do not exist, in every size. I could clamp that context to make those blocks decode, but that would mean inventing a mixer context this build alone uses. Refusing is the honest choice. The refusal should carry its reason. Because the header bytes alone decide it, I will add a small `RefusalOf(header)` that returns the message when wmix is set and the memory level is too low, and null otherwise. The decode path and both encode paths consult it when the model comes back null. They keep their old generic messages for unknown types or memory limits.

In tests I need a light-model input that looks like filter output. That means repeated text with codes spliced after some spaces: one-byte codes in 0x80..0xCF, and two- and three-byte codes led by bytes in 0xD0..0xFF, so every code length is exercised. The tests should round-trip this input in sizes 3, 4 and 6 across the text, simple and binary profiles, plus an empty input. They should also cover a larger memory level, and a wmix node limit of 20 that the block outgrows, so encoder and decoder stay in step when the node table fills. A frozen-output test pins hashes of the coded bytes for several size and profile combinations. Any change to salt, factor, mixer context or byte order then shows up. Damaged input must end cleanly in each size.

Beyond the model, I want end-to-end coverage through the real filter. I will write block headers byte by byte with test word lists, for types 2, 3 and 4 with some profile variation, and clear LZP because the filter turns the header's LZP flag off. Type 7, the simple model, goes through the same path with wmix off, since it never has the dictionary mode. Memory levels 0 and 1 with types 2, 3 and 4 must each produce exactly the new refusal message. The `CmModel` refusal test also flips: 4 inputs with wmix at level 2 now builds a model, and level 1 does not.

The heavy-model test already assembles such blocks by hand, with duplicated LEB128 header writing, decoding and byte-flip damage checks. I will move that into shared helpers in the tcm test utilities: `BlockOf` builds a block, `DecodeError` returns the error string, empty on success, and `ExpectBlockDecodes` checks the decode plus flips at a third and at half of the block. I will rewrite the heavy test on top of them, and its refusal check can then assert the specific message instead of only failure.